The dialog framework is welded to the plug-in's global filter module. It fetches its resource instance, text and host services through the global accessor, so the UI layer cannot be reused or tested apart from the plug-in. Dialogs should work against whatever module they are given.

Today DialogBase takes only a template id. CreateAndRun loads the template from Module().Instance(), and the dialog source pulls in plugin/filter_module.h just for that. The preview canvas does the same when loading pan cursors. The trapezoid dialog's menu reads ModuleText() directly. The cause is a hidden dependency on a singleton. I would rather not add a setter or keep the global as a fallback. I'll have the constructor take a reference to an abstract DialogModule. DialogBase stores that reference and exposes it through OwningModule(). FilterModule becomes a final implementation, overriding Instance, Text, SettingsFilePath, ShowError, FillColour and SelectionBounds.

Storing a reference means the module has to outlive every dialog. That holds for the plug-in's global module, but it needs checking where tests construct dialogs. PreviewDialog and TrapezoidDialog must forward the module. FillPreviewMenu should take the LocalizedText as a parameter. The canvas should return early when it has no owner. Tests should pin that CreateAndRun and the cursors use the given module's instance, and that the test dialogs still run when passed Module().